Importing dropped, pasted or chosen files cannot be stopped from the user interface partway through. Also, the progress count means different things depending on where the import came from. I want a stop request to end the import after the current file, keeping what was already written sound. Progress should count finished paths the same way everywhere.

Today ImportFileList takes a countFromOne flag. With it set, the status text reports k+1 finished instead of k, which makes the chooser look one file further along than it really is. The loop over paths, and the one in ImportFolder over folder entries, never asks whether the user wants to stop. The only way an import ends early is owCancel, whether from an overwrite prompt or from a folder that already exists. I am dropping countFromOne from the header, so the declaration becomes dir, paths, confirm, asName. The count is always the number of paths finished, 0..n. The CLI's CmdPut caller has to be updated. Any other callers passing the flag probably need a look as well.

The stop check runs between units of work, never in the middle of writing a file. In ImportFolder it runs before the next entry once at least one entry is done. In ImportFileList it runs after a path when more paths remain. A stop then sets owCancel and reuses the existing 118 message and break, so nothing new has to be cleaned up. The overall progress moves to k+1 only if the path was not cancelled. The test should stop after the first file of a folder and check three things: that file is written, the later files and paths are not, and the image stays sound.